Writing the ACH or card payment file from the Make Payments screen reads every selected check and looks up its owner or vendor. It does this one field at a time, by name, for each row. Nothing holds the database steady while it works, so a check or payee can change partway through the batch, since the answer posting or the host program can post or remove a check at any time. Every check and payee in one batch should be read as a single consistent snapshot. That lock must be let go before any message or file prompt appears, so the user is never blocked. The per-row work should also stop repeating name lookups.

Today `PaymentBatchWriter::write` opens the selection rows and the Owners and Vendors record sets, then loops over the chosen bookmarks. For each one it calls `field` by name nine or more times: CkID, CkPayee, IDField, the address fields, CkAmount on the check, the name, phone, email and OACHID fields on the owner, and VACHID on the vendor. The helpers `text` and `joinedName` take field names as C strings and turn them into `QString`s on every call. Each read opens its own short statement, so nothing ties the check rows and the payee rows to one moment.

The comment already in place says why that matters. A check shown on the screen may have been posted or removed since, so each one is read again. But the later reads of its payee, address and amount can also land on either side of a write by another process. I want the whole read pass under one shared read transaction. For that I'll include `ledger/engine/read_transaction.h` and create a `ReadTransaction` on `m_db` just before the re-reading starts. The important edge is messages. The existing code shows dialogs, for example through `SiteId::refuseMissing`, and after the loop it goes on to the output path and the file. I must not hold a lock while a modal dialog waits on the user. So I'll call `reads.release()` right after the loop closes and before `outputPath()` and any message. The `SiteId` check runs before the transaction is opened, so it sits outside the lock. Inside the loop, skipped checks only add to `leftOut` and show nothing, so the loop body stays free of dialogs. I still need to confirm nothing the loop calls can raise a message while the lock is held.

The second part is the lookups. The field set of each record set is fixed once it is opened, so I'll resolve positions once through `Recordset::fieldIndex`, using a small `position(set, name)` helper. I'll keep them in two const anonymous structs, `check` and `owner`, plus a `vendorToken` int. Then `text` and `joinedName` take int positions and call `set.field(int)`. This is the same pattern the screen's `run()` now uses for CkID and IDField, so the code reads alike in both places. I'll leave `idCriterion("VenID", ...)` and the owner `findFirst` as they are, since they are criteria strings, not field reads.

One thing I have to get right is that the positions are taken from `rows`, `owners` and `vendors` after they are opened and before the loop. `rows.setBookmark` moves the cursor but does not change the columns, so the indices stay valid. `joinedName` still has to treat a Null half as Null, matching the host's "+". Only the way the field is found changes, not the Null check. If a field name were missing, `fieldIndex` would probably return -1, and `field(-1)` should fail loudly rather than read the wrong column. That is worth a glance in the engine.

I don't see a real alternative to the up-front indices. Caching `QString` names would still pay for a name search on every read. Opening the transaction earlier, around the whole function, would wrap the site-id dialog in the lock, and that is exactly what must not happen.

Tests should check that a batch still produces the same lines, including the case where the second name pair matches the payee and the case of a Null name half. They should also check that another connection can write once `write` reaches its message or file stage, which shows the lock has been released by then.